Rendering a single report whose page shows an average currently loads the locale module, and with it Qt, just to get the decimal separator. The render also fails when that module is missing. Only ordering the folder list should need the module. A report page should render from the C library's locale with the user's separator, so single-report runs stay fast and keep working without the module.

Today every method of LazyLocale goes through Loaded(). That includes DecimalSeparator, CurrentDateText and CurrentTimeText. So the first average on a page dlopens the module. If the open fails, Fail throws LocaleUnavailable, and the run stops. Only SortIgnoringCase needs Qt's collation. The separator, date and time can come from the C library's locale, so I route those three through a small c_library_locale helper and keep Loaded() for sorting alone. I am not making the module load more cheaply, because the point is to avoid loading it at all for a page. In InLineOrder, a list with fewer than two rows is returned as it is, so a trivial list does not load the module either.

The test should run a copy of the tool with no module beside it under LC_ALL=pl_PL.UTF-8. It should check three things: exit code 0, output identical to the normal tool's, and " - 4,75</li>" present. It should also check that --list still exits with 6 and names libulnik_locale.so. A benchmark over the average sample can show the gain.